The per-shape output benchmarks format only a small, fixed set of rows, repeated every iteration. The processor can learn the branches for each field's formatting from that repetition, so the timings come out faster than writing a whole real file. The per-shape benchmarks need enough distinct rows that the branch pattern cannot be memorised. Their items-processed counts must still be correct.

Right now `write_lines` sizes its output buffer, loops, and reports items processed using `bench_rows`, which is 1024. It does this no matter how many rows the `varso` vector it receives actually holds. `write_shape` builds its rows with `shape_varso(shape, bench_rows)`. So every shape benchmark cycles through the same 1024 rows, and a branch predictor can likely learn their fields. I want the shape benchmarks to use a larger count, 8192, under its own named constant, and to leave `bench_rows` alone for the other benchmarks that probably depend on it.

That means `write_lines` can no longer trust `bench_rows`. It should derive the row count from `varso.size() / 6`, since each row is six floats and `format_data_line` reads `varso.data() + 6 * i`. It should use that count for the buffer size, the loop bound and `SetItemsProcessed`. I compute the buffer size in `std::size_t` so the multiplication does not overflow `int`. The empty-vector case is still caught by the existing `SkipWithError` check before `write_lines` runs. A check should confirm that items-processed equals iterations times the real row count for both the fixed-size and the per-shape callers.